The walk kick starts, and keeps going, even when the ball is not set up in front of the robot. It may be too far ahead, too far to the side, or the aim may be far off the heading. In those cases the robot stumbles into a kick it cannot land. It should only start the walk kick when the ball is placed for it. If the ball slips out of place partway through, the robot should drop back to its usual ball play and not stay stuck busy.

Right now startWalkKick only refuses in one case: a dribble when the goal is blocked. Otherwise it sets kWalkKickState and calls walkKickSkill->play. In continueWalkKick, every false return from play counts as Busy, so a kick whose ball has drifted away keeps the robot locked in the walk-kick state. It only gets out through the earlier exit in that function. I want the same set-up test in both places. Before starting, I ask WalkKickSkill::canStart with the chosen aim. During the kick, the skill itself flags gaveUp when the ball stops passing that test, and I clear state and return Usual so the normal play takes over. That is better than copying the geometry into this file, because start and continue then can't drift apart.

One edge case matters. play resets gaveUp_ at entry, and the null-engine path returns false with gaveUp_ still false, so that path stays Busy as before. A test should cover three cases. A ball beside or too far ahead is never started. A ball that drifts mid-kick gives Usual with state 0. A proper kick still returns Kicked.